The source files don't match the project's formatting style, so running the formatter rewrites them. That causes noisy diffs and would fail a format check. The files should be brought in line with the formatter's output, with no change in behaviour.

This locale test file differs from what the formatter produces in two places. A blank line separates the gtest include from the unistd.h include, and the formatter puts no break there. The localedef command string in the suite setup is wrapped at the first concatenation, while the formatter wants it broken after the equals sign with the whole expression on one line. Other files show the same drift: aligned trailing comments in the SBP record struct, column alignment in the heading and width tables, and wrapped expectations and test values in the map link test. All of these are whitespace and layout only.

I'll take the formatter's output as it is rather than hand-tuning, so a later formatting pass leaves the files alone. Nothing semantic may move. The command text, the per-process temp folder and the ignored status of the system call stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.